When I run an app with `tavero run`, pages that ask for the device's position only ever get the simulated one, taken from the device profile or set with `tavero device geo`. There is no way to try an app against where the machine actually is. I want a `--location` option, `simulated` by default and `system` to use the machine's own location service (GeoClue). In system mode the simulated geo controls should not be offered, because they would have no effect.

Today ShellApplication always hands its SimulatedLocationService `location_` to registerModules through the sensors bundle. The same object goes to addSensorCommands, so both pages and the control interface see only the simulated position. I plan to add an optional `systemLocation_` holder typed as the LocationService interface. When Settings::systemLocation is set, I construct a GeoClueLocationService on mainThread_ with the bundle identifier, log that positions come from GeoClue, and pass a LocationService reference that picks the system service if one exists and otherwise `location_`. Swapping the dependency at this one point means nothing downstream needs to know which service it has. The alternative would be teaching the simulated service to forward to GeoClue, and that would tangle two unrelated behaviours.

The control commands are the awkward part. addSensorCommands currently takes the simulated service by reference, and its geo commands only make sense for the simulation. I'll change the parameter to a pointer and pass nullptr in system mode. That way the geo commands are not registered at all, and `sensors` reports the location as the machine's own instead of a fake status. The existing sensor test has to pass `&location_`. The CLI parser needs `--location simulated|system` and must reject any other value with usage text, and runApplication has to copy the option into settings. Tests should pin down the parser rejecting a bad value, and show that with a null location the geo commands are absent while `sensors` still answers.